When the encoder cannot write its output file, the job only fails. The log gives no reason, so a full disk, a missing folder, a refused permission and a file that grew past a size limit all look the same.

The writer should keep the system's reason whenever a file operation fails: creating the temporary file, opening it, writing to it, closing it or renaming it into place. The encode job should then log a line naming the output path and the system's own words for the error, for example "No such file or directory". This lets a user tell what to fix.

Today `SinkWriter::Create` returns `kMediaFailed` in several cases: when the target is a directory, when `CreateTempFileBeside` fails, and when `avformat_alloc_output_context2` or `avio_open` fails. Only EBUSY and ETXTBSY get their own status, `kMediaFileInUse`. `Finalize` folds the flush, `av_write_trailer`, `avio_closep` and the final `std::rename` into plain `false`. The cause is known at most of these points as an errno or an FFmpeg code, and then it is dropped. I could add more `kMediaXxx` codes, but that means a status value for every errno worth telling apart, and `Finalize` only returns a bool anyway. Reading errno in the caller afterwards is also unreliable, because cleanup calls run in between. So the state gets one `fileError` field that holds the system's error number, with 0 meaning none. A `FileError()` accessor exposes it.

FFmpeg hands system errors back negated through AVERROR(errno). Its own codes are tag values far below that range. A small helper treats a negative result as a system error only when its magnitude is at most 4095, and returns 0 otherwise, so an FFmpeg-specific failure is never passed off as an errno. Where libc sets errno (the temp file, the rename), I store errno directly, before anything else can overwrite it. The directory case fails without any errno, so I set EISDIR explicitly. I split the alloc-context and `avio_open` conditions apart because only the open touches the file.

Write errors that occur while packets are muxed are latched in the AVIOContext's `error` field. The trailer call may then report something less specific, or a non-system code, and fail that way. For that reason `FileError()` falls back to `pb->error` when no reason was stored yet and `pb` still exists. In `Finalize` I keep the trailer's result and only call `avio_closep` when the trailer succeeded, so a single result carries the first failure.

The encode thread probably logs through `LogJobMessage`. After `Finalize` it should add "Cannot write output file %s: %s" whenever `FileError()` is nonzero. That needs an `ErrorText` helper beside the POSIX file functions, built on GNU `strerror_r`, whose result may point to a static string rather than the buffer. Tests should check three things. First, `FileError()` is 0 after a good first frame. Second, `Finalize` fails with EFBIG under a 1 KiB RLIMIT_FSIZE with SIGXFSZ ignored, and leaves no file behind. Third, `Create` into a missing folder gives ENOENT. The existing job test against /nonexistent/folder should also expect the new log line.